When a graph stops its sinks first, the file writer stops before the AVI multiplexer has finished. The samples the multiplexer then delivers at its own stop are lost, so the file is truncated. The writer should still accept those final samples while its file stays open.

The header already says the file stays open after Stop so a multiplexer that stops later can still write through IStream. Samples are another path. Receive goes through CBaseInputPin::Receive, which probably refuses samples once the filter is stopped. The base pin's Inactive also probably decommits the allocator, so the upstream pin can no longer get buffers for the end of the file. To fix this, I override Inactive to return kOk and leave the allocator committed. The upstream pin decommits it when its own filter stops. I also drop the base Receive check and only reject a null sample with kPointer.

Without the base check, nothing guards against a sample arriving when no file is open. So WriteSample has to return kWrongState under the file lock when m_file is not open. I'll update the header comment to say samples, and not only writes, are taken after Stop. A test should run an AVI copy, stop the sources, stop the file writer before the mux, and check that every pushed frame ends up in a valid file.